At 125 % scaling on a 1366 x 768 laptop the form needs 1414 x 743 pixels plus its window frame. That does not fit the screen, so part of the form is cut off. When the form would not fit the work area, it should shrink as a whole to the largest scale that does fit. It should never grow beyond the screen's own scale, and there should be a sensible smallest size. The instructions also leave a blank line where a third step belongs: the user must click each beam and right-click when done.

Today the form is laid out in twips and drawn at the screen's dpi through TwipsToPixels. Nothing checks the result against the work area. On a small, scaled screen the client area plus frame runs past the edge. I'll add FittingDpi. Given the screen dpi, the frame size and the work area, it returns that dpi if the form fits. Otherwise it returns the largest lower dpi at which it does, never going below kSmallestFormDpi, which I'll set at 48.

I could solve for the dpi by dividing the work area by the client size in twips. That rounds differently from TwipsToPixels and could give a dpi that overflows by a pixel. Instead I'll step down one dpi at a time and test each with TwipsToPixels. That uses exactly the rounding the drawing will use, and the range is small. Scroll bars or clipping are the other options, but they hide controls. Shrinking keeps the whole form usable.

The tests should pin the edge cases. At 96 and 144 on 1920 x 1040 the form already fits, so the dpi must come back unchanged and never rise. On 1366 x 728 at 120 the height limits it, giving 109. On 1366 x 768 the width limits it, giving 114. A 1024 x 600 netbook gives 85. An absurdly small work area falls to the floor. The window code probably still needs to call this with the real frame and work-area sizes, which needs a look. Separately, the third instruction line replaces the blank one. Both the layout test's CRLF text and the window test's text have to expect it.